Starting a sound file today is uneven. A file is read whole beside the tick, so its source sits silent for a while, and a long track or an MP3 can start late. Its length may also not be known when play is called. A Vorbis file with a big comment header, such as cover art, can stall the tick. WAVs with absurd sample rates are refused by some readers but not by others. Every sound should start in the call that plays it, with its length known where the file states it. Bad files should be refused in that call, and the 384 kHz rate limit should hold for every way a WAV can be read.

The load tests in this file take for granted that any file, even a plain 16-bit WAV, loads beside the tick while its source waits silent with its asked position held. The failed-load test uses 5,000 bytes of 'x' named bad.ogg and expects both sources to end once the load fails. Both stop being true once plain and long sounds start streaming from the call, and once a file no decoder takes is refused as soon as its header is read. So the deferred-load test needs a file that only a whole decode can read. An A-law WAV at 96 kHz works, since only SDL's reader takes it. The failed-load test needs a file that gets past the header and fails only after loading. That is the A-law WAV with its last argument set to 0, which is probably a malformed variant that SDL's reader turns down.

For long sounds I want a test that plays a 30-second WAV, a 20-second Ogg, and two 60-second MP3s, one with an Info frame and one without, inside a tick budget. Each source should not be loading. Its duration should be right in the call, except the unstated MP3, which reads 0 until the whole decode learns the length. With no workers, the buffer should be STREAMED with a load still pending, and one render should already carry signal. After the janitor finishes, the entry should be READY and the stream should go on. A second play should get the whole sound with no stream. Where the MP3 repeats its encoder's lead-in, a level check replaces the pitch check.

I also want the budget itself pinned down. With a budget of zero, reading the header still happens in the call: the length of a short WAV is known and the junk Ogg comes back null. With no workers the sound is silent until the janitor runs inline, and then it plays. The header limit needs its own test. A 2 MB Vorbis comment is more than the tick may read, so the file loads beside the tick first. A 39-minute Ogg of one-byte packets with the same comment ends up STREAMED, and with no workers no buffers are queued yet. That means one_byte_packets_ogg needs a comment size, which it gets by swapping in a hand-built comment packet from the shared sound-files header. The reason is that libvorbis grows its buffer in small steps, and a megabyte comment would crawl under AddressSanitizer.

For the rate limit, I want 384000 taken and 384001 and 768000 refused on every path. That covers a short plain WAV, a float WAV, an A-law WAV that is short and one long enough to pass what the tick decodes, a WAVE_FORMAT_EXTENSIBLE header, and bytes that start at "WAVE". It also covers a sparse 8-bit mono file of 601 seconds, made by patching the data size and resizing the file. That file has to stream when taken and be refused otherwise. Each case but the long one checks both play_file and audio_buffer_find, so a refused file leaves nothing cached.

The shutdown case in the failed-load test grows as well. Besides a load still under way, a 30-second WAV whose whole decode is still running when audio stops has to free itself too.

The comment above AudioLoadTest needs rewriting to say that with no workers the jobs wait for this thread, and that long sounds play at once. The reader-side allowance in the buffered RW wrapper probably caps how many header bytes the tick may read. The tests here only see that cap through loading state, so I will not assert byte counts.